The package-install mode of the tool takes the handwriting folder from its command line, so the folder it writes into is whatever the caller passes. When the tool runs elevated, it should install only into the handwriting folder set in the machine-wide preferences, as the update dialog does. Callers should pass just the unpacked package and the server folder. The old three-argument form should be refused as a usage error.

Today CHWRPackageInstaller::Arguments builds {staging, hwrFolder, serverFolder}. Run insists on exactly three arguments and hands them straight to Install. CUpdateDialog2::InstallPackage fills the middle one from CHWRManager's catalogue folder. So the elevated child trusts its caller for its write target. I want Run to accept two arguments, staging and server folder, and to look up the handwriting folder itself through CHWRManager::GetInstallPath. That is the same preference the dialog already relies on. Anything other than two arguments returns Usage with the updated message. I keep Install taking an explicit hwrFolder so that in-process callers and tests can still aim it at a sandbox. Only the command-line path changes. Arguments loses its hwrFolder parameter, the dialog call site drops the catalogue folder, and the header comments need rewriting.

The test that runs the real tool now has to give the child its folder through the preferences. It writes a "ZORVA Technologies.conf" into the sandbox's system config dir. The file sets MyScriptPath to local() with a trailing slash, encoded with QFile::encodeName so unusual paths survive. The test then runs the tool with the two-argument form and checks that de_AT lands under local(). It also passes staging, local and server, the old shape, and expects the Usage exit code, which shows that an extra folder argument is rejected and never read as a locale.